A scenario run that meets a non-finite value only says "a value at <year> is not a finite number", without naming the column. Every path that writes projection rows should reject such a row before it reaches any output or total, and name the first bad column.

In ScenarioRun's projection loop, each row is pushed and then tested with a private isFinite. That helper checks the diameter, height, volume and co2e with std::isfinite, and the biomass and carbon through allFinite. On failure the loop returns a ScenarioProblem with an empty first field and a message that gives only the year. The test is private to this class, so other code that produces ProjectionRow values cannot reuse it, and the message does not name the offending value. I will add one shared check next to ProjectionRow. It returns the output name of the first non-finite value, from "average_diameter" through the biomass and carbon parts to "co2e". Then I drop the copy here rather than keep two lists of fields that could drift apart.

Dropping it here means the scenario rows must still be checked at the shared point. I need to confirm that the caller of this projection actually does that, and that the wording keeps the year. allFinite may then have no users left, so I should check that too. A test should use a stand far outside the fitted range, for example a diameter of 1e308, and assert three things: the run fails, the message names the right column, and nothing is written.